With StopOnBorders on, a stroke that reaches a border in the feature map should still be drawn along its full path. It should be coloured only from what it sampled before the border. The flag is meant to keep colour from bleeding across region edges. It is not meant to change the stroke's shape. Today the two concerns seem to be tied together: the flag either cuts the stroke short or lets colour from beyond the border leak in. I want the outline to be identical with or without the flag, and only the colour to differ.

The sampler walks the feature map from a start point, following the heading, to build the stroke outline (LeftOutline). In cmSampledColor mode it also gathers colour along the way to produce Color. StopOnBorders probably acts on the walk itself, so hitting a border pixel ends the geometry. That is why a stroke near a region edge comes out truncated. What should happen is that the border only ends the accumulation of colour samples, while the outline keeps growing until the set length (60 here) is reached.

I will keep the outline construction independent of the flag. When a border is crossed, the flag will only freeze the colour accumulator. This is better than clamping the length after the fact, because the outline must match the flag-off case exactly. It is also better than adding a separate mode, because the existing flag already carries the intent. I need to check the case where the very first sample sits on a border, which would leave no samples collected. The colour there should probably fall back to that first sample rather than be empty. I also need to check that nothing downstream, such as dirty-rect or logging, depends on where sampling stopped.

The test builds a map with light paper up to a border column at x = 40 and dark paper beyond it. Every heading points right, and the stroke starts at (20, 50). RandSeed is reset so both runs are deterministic. The test draws once with the flag and once without, and asserts three things. The outlines are equal. Both canvases are painted at (70, 51), well past the border. The colours differ, and the stopped one is lighter in its low byte because it saw only the light side.